The utilities can parse only unsigned decimal numbers today. Some inputs are integers that may be negative, and there is no shared way to read them with a range check. Wanted: the same strict parsing for optionally signed numbers, bounded by a caller-given minimum and maximum.

Today parseUnsigned runs strtoull, rejects the value if errno is set or the result exceeds the given maximum, and otherwise stores it. Nothing handles a leading sign. A caller that needs a signed value would have to parse it by hand or use strtol directly, and each such site would drift in how it treats errors. I want a parseSigned declared next to parseUnsigned in the header that takes a min and a max.

I would rather not write a second strtol path. I strip one leading '-' or '+' and hand the rest to parseUnsigned, with a ceiling of LONG_MAX + 1. That keeps the checks in one place, and whatever digit validation parseUnsigned does before strtoull also applies here. LONG_MIN needs care, because negating LONG_MAX + 1 as a long overflows, so I map that magnitude straight to LONG_MIN. A positive magnitude above LONG_MAX is rejected. After that comes the [min, max] check.

Tests should cover "-0", "+5", LONG_MIN, LONG_MAX, one past either end, a bare sign, values just outside a narrow range, and "--1".